A COMPONENT number on a SOLUTION record above the problem's own equation count is refused. It prints "UNKNOWN COMPONENT" and plots the first column. Numbers up to the most equations any problem has (4) should select their column, which holds zeros beyond the problem's own. Other numbers should fall back to the first column silently. An unknown name should still get the message.

Right now read_component accepts a numeric COMPONENT only when 1 ≤ n ≤ ceqsys.NREQNS. Anything else calls unknown_component and sets ICOMP to -1. plot_refused does the matching check, komp > ceqsys.NREQNS. So on a one-equation HEAT problem, COMPONENT=2 draws the first column with a message. But the solution arrays probably have room for the most equations any problem has, and the unused columns hold zeros. Those columns can be drawn, so I make the bound MXEQNS_MAX in both places. Out-of-range numbers such as 7 or 0 become -1 without the message. The word path through ifcompo stays as it is and still reports names it doesn't know. I also update the header comment on plot_refused.

Tests should cover several things. COMPONENT=2 on a one-equation problem should give "(SECOND COMPONENT)" with MIN and MAX of 0, drawn in a single colour. The code should carry over to a following profile plot. The 3-D picture of the flat field should produce no file. COMPONENT=7 should draw the first column with no message, and FOO should give exactly one message. Extreme values such as -2147483648 and -1E300 should still be refused by plot_refused.